The benchmark driver and the probe code have drifted from our coding conventions. Child output is read with the POSIX line reader and a heap buffer that has to be freed by hand. Map membership is tested with count() instead of the C++20 form. Several declarations put more than one variable on a line. All of this behaves correctly, but it keeps the lint run noisy. Separately, the per-process table's "CPU per tick (us)" row is misleading: that figure is each process's own CPU, matching the neighbouring "own private" row. Clean these up without changing any parsed figures or failure messages.

ReadChild reads a child's output with getline into a malloc'd buffer. It copies each line using the returned length, strips a trailing newline, and frees the buffer after the loop. Lines that start with "==" go to ReadValgrindLine. The rest are split at the first space into a key and a number, and an error key is remembered. After pclose, a recorded error, a missing required key or a missing callgrind count each throws ChildFailed with a specific message. I want to keep all of that and switch to plain fgets on a stack buffer of 1024 bytes. That drops the non-standard getline and the manual free, and nothing can leak if a later step throws.

With fgets the string is built from the C string rather than from a returned length, so the newline check needs an emptiness guard. The old loop only ran while getline returned a positive length, so the line was never empty and calling back() was safe. There are two limits to keep in mind. A line longer than the buffer would come back in pieces, so I should check what the children actually print and make sure their figure and valgrind lines stay well under that size. A NUL byte inside a line would also cut the copy short. I would rather keep a single fixed buffer than bring in an istream wrapper around the FILE* from popen.

Replacing count() with contains() in the check lambda, in the instructions test in ReadChild and in InstructionsPerTick is purely mechanical. The thrown messages stay as they are. In the other files I split the multi-variable declarations: the Sample references in Probe::Figures, the pagemap bit masks, and the start/end pair in AddFrames. I also spell npos as std::string::npos. None of this changes behaviour.

The row label in PrintProcesses becomes "own CPU per tick (us)". That matches the existing "own private after the ticks" row and keeps it apart from the combined figures printed below it. Anything that scrapes the report by label will need a look. A test should feed ReadChild a pipe holding figure lines, valgrind lines, a blank line and a final line with no newline, and confirm the same values as before. It should also confirm the "no figure", error and "no count from callgrind" messages, and the new row label.